The restore-from-backup window reads the backup folder itself from a storage location, so the window is tied to the log store's backup layer. It should instead show whatever list of backups its owner supplies. That keeps it independent of storage and lets tests hand it backups directly.

Right now RestoreBackupDialog takes a BackupLocation, keeps it in where_, and reload() calls listBackups(where_) every time it refreshes. Because of that, the dialog's header has to include logstore/logbackup.h, and every caller has to know where backups live. The claim history window is already moving toward taking a source of data rather than a database. I want the restore dialog to work the same way. Its constructor takes a callable that returns the list of BackupInfo, newest first, and stores it in list_. reload() calls that callable instead of reading the folder. Passing a precomputed list would not work, because reload() must read again after a restore, so it has to be a function.

Form1 passes a lambda that calls session_->backups(). That function returns an empty list when there is no log or no database, so the dialog never has to handle that case itself. The header now includes core/backupinfo.h instead of the logstore header. The keyboard test and the window-size test wrap listBackups themselves. The keyboard test needs its own include for that. Tests should confirm that the dialog still calls the function again on each reload, and that an empty result shows the empty note and disables Restore.